When the fast conversion worker cannot start, every book still converts through calibre's ebook-convert. The only record of why the worker failed, and what it printed, goes into the log of whichever book was waiting. That book then converts, and its log is deleted with the other converted books' logs. Unless the user has turned on KeepLogs, the failure leaves no trace. I want each run to keep its own record of anything that concerns the whole run, even when every book succeeds. It should say once that the worker could not start and include what the worker said.

Today `WorkerConverter::cannotStart` reads the whole stderr file of the failed worker. With no fallback, it turns the last 4096 bytes into the book's reason. With a fallback, it appends a note to `job.log`, the log of the book that was in hand. `RunLogs::close` removes the logs of converted books. Because the fallback converts that book, the note goes with it. The test hides this by writing `KeepLogs=True` into the config and then searching the per-book logs for the ImportError. The real cause is that a run-wide event is stored in a per-book place whose lifetime follows that book's outcome.

I could keep a book's log whenever the fallback touched it. That still ties a run-wide fact to an arbitrary book, and the fact would sit next to a book that succeeded. Instead I'll give the run its own log: `RunLogs::runLog()` returns "run.log" in the run folder, or empty when there is no folder. `ConversionEngine::deployed` puts that path on `ConverterPlace`. `DefaultConverterFactory` passes it into `ConverterSetup`, so the worker converter can write there.

Worker output can be large, so a `WordsOf` helper keeps only the tail, capped at `kKeptWordsBytes`, and ends it with a newline. The `keepWords` calls in `workerGone`, `startFailed` and the destructor put what each worker said into the run log. `cannotStart` should write its "could not start" note to the run log, and only once per run, when the fallback is first created. A worker that was ready but stopped on its own is different, because it does concern one book. There I'll append the tail of what it said to that book's log. Writing must fail quietly when a path is empty or cannot be opened. The comment on `RunLogs::close` needs to say that a run log keeps the run folder from being removed as empty. I also want to look at whether `judge` should pass the converter's reason through `InUsersWords` before building `RowOutcome`, so paths in the reason read in the user's terms.

The test should drop the KeepLogs config and keep the two converted rows with real PDFs. It should then check that the logs folder under the state directory holds exactly one run folder. That folder should contain only run.log, which shows the books' logs went. run.log should hold "The conversion worker could not start" exactly once, plus the worker's ImportError line.